The state notifier's source mixes two naming styles. Some data members carry a leading underscore while newer ones use the member prefix, and most private helpers also start with an underscore. Reading the save, debounce and retry logic means keeping both styles in mind, and a leading underscore is easy to misread as a local or a free function. I want members and private helpers in the notifier, and in the other files of the class, to follow one convention consistently. This is a rename only: loading, saving, retries and the lifecycle flush must behave exactly as they do today.

Right now the notifier holds `_store`, `_timing`, `_worker`, `_state`, `_loadStarted`, `_loadEnded`, `_saveRequestedBeforeLoad`, `_flushRequestedBeforeLoad`, `_firstPendingSaveAt` and `_lifecycleFlusherInstalled` next to `m_wakeTimer`, `m_debounceDue`, `m_retryDue`, `m_runningJob` and the other write-queue fields. Helpers such as `_finishLoad`, `_armWakeTimer`, `_writeCurrentNow`, `_snapshotForWrite`, `_startWrite`, `_writeEnded`, `_settleRunningWriteBlocking`, `_announceSaveStatus` and `_onApplicationStateChanged` carry an underscore too. The two styles probably come from work done at different times. Nothing is broken, but a function like `_save()` is harder to read when `m_debounceDue` and `_firstPendingSaveAt` sit side by side.

I'll move every underscored data member to the `m_` prefix and drop the underscore from the private helpers that have no clash. The class is split across several translation units and a header, and the same fields appear there too: `_services`, `_runningSync`, `_syncRuns`, the `PassGuard` members, `_undoFinish`, `_runSync`, `_mergeDownload`, `_publishSyncStatus`. All of these have to move together, or the build breaks. The header declarations, the inline accessors `state()`, `store()`, `isLoaded()`, `services()` and `isSyncing()`, and the slot named in `connect` for `applicationStateChanged` all have to follow the rename.

I won't rename everything blindly. `_removeGamesAndRelatedData` and `_pruneIncompleteGamesKeepingMax` call free functions with the same name minus the underscore, `removeGamesAndRelatedData(m_state, …)` and `pruneIncompleteGamesKeepingMax(m_state, keep)`. Dropping the underscore there would make the member hide the free function inside the class and turn those calls into bad member calls. They keep their names. I'll also leave `_loadIfNeeded`, `_save`, `_saveNow`, `_enqueueWrite` and `_installLifecycleFlusher` as they are in this pass. Some may clash with or be called from other parts of the class, or from tests, and that still needs a look before they change. A partial but compiling rename is better than a guess that breaks a caller.

There are a few edge cases. The lambda captures `[store = m_store]` and `[store = m_store, snapshot = write.snapshot]` copy the store by value for the worker thread, and that must stay a copy. Only the member they read from changes. The `QPointer self` guard in the load coroutine calls `self->finishLoad`, which has to match the renamed declaration. The `then(this, …)` continuation calls `writeEnded(job, outcome)` and must keep passing the job id, so a drain at quit still settles a write only once. The constructor's fallback to `steadyMs` when no clock is injected also stays as it is.

Some lines get longer with the rename, such as the `QtConcurrent::run` call in `startWrite` and the retry `pause` computation with its shift clamped by `std::min(m_failedRetries, 20)`. Those will be rewrapped by the formatter. I'll check that the expression itself is untouched: `retryFirst` shifted by the retry count, capped at `retryMax`.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, and that is the real check. It covers debounce and cap timing with a hand-moved clock, retries after a failed write, the lasting-failure notice, flush before and after load, and the drain at quit. Any test that reaches into the old underscored names, through a friend or a subclass, will need updating. A grep for the old identifiers across the tree should come back empty, apart from the helpers I keep on purpose.